The failing-allocator test shims (malloc, calloc, realloc) must end in a tail jump to the real allocator, so the sanitizer's leak checker can recognise the dynamic loader's deliberately kept blocks by their caller. Today this depends on a per-function optimize attribute, which is not reliable. The shims should be guaranteed optimised at every test build level, and a build that would give them frames should fail loudly.

Right now each forwarder is declared through VQ_FORWARDER, which expands to extern "C" plus __attribute__((optimize("O2"))). The point is that the final call into vqtest::alloc::realMalloc and its siblings becomes a jump, with no frame of its own, so the sanitizer sees malloc's real caller. But the per-function optimize attribute is fragile: it is probably unsupported by Clang, and in a debug build the rest of the options can still leave a frame behind. Nothing complains if the tail jump is lost; the leak checker just starts flagging the loader's blocks.

I'd rather compile the whole file optimised through a dedicated target, vq_failing_allocator, in tests/CMakeLists.txt, and drop the attribute so VQ_FORWARDER is simply extern "C". Then I guard with #if !defined(__OPTIMIZE__) and an #error that names the target, so a misconfigured build stops at compile time. The CMake side, the target with its optimisation flags linked into the tests, still has to be written. A debug-level test build should then come through the leak checker without flagging the loader's blocks.